The test that checks the loudness the follower reports while an MP3 is written no longer compiles. LoudnessFollower and FinishOutput now take an open descriptor instead of a path. The test should drive them the way the job does, through one opened output, and keep checking that follower and measurement agree.

The test for the "follow" and "short" cases encodes an MP3, builds a LoudnessFollower from its path, finishes it, and then calls FinishOutput on the same path so the Info frame is written before Loudness::measure reads the file. Elsewhere the engine has moved to descriptors. The follower's constructor now reopens a passed fd read-only, and FinishOutput takes an fd as well. So both calls here have to change. The test should open the file once and hand the same descriptor to both, as the job does with its output.

I'll open it O_RDWR, because FinishOutput writes the Info frame, and hold it in posix::UniqueFd so it closes at scope end. That needs fcntl.h for open and the flags. Loudness::measure still takes the path, and that is fine. It reads the file after FinishOutput has written through the fd. The assertions stay the same: FinishOutput must succeed, the measurement must exist, and the followed result is present for "follow" and absent for "short", where the announced music runs ten times longer than the file.